The tax-code tests have grown heavier than what they check. A fixture class and a free helper exist only to serve one or two tests. The accent table lists the same vowels four times. Several tax-code cases repeat what other rows already cover. The month check compares the code against the production month table, so a wrong table would still pass. The municipality tests pair a load assertion with a separate lookup, so a failure says less than it could. I want shorter, self-contained tests that each compare one readable value against an independently written expectation, with the same behaviour pinned.

Today `codeFor` sits in an anonymous namespace and takes eight loose arguments. The tax-code test unpacks every field of its case struct to call it. The month loop then calls it with empty names and indexes position 8 against `monthLetters[month - 1]`. That is the production table checking itself: if a letter in it were wrong, the test would agree. The municipality tests go through a `MunicipalityFile` fixture. Its `load` stores the result in a member and returns `isOk()`, and its `codeOf` reads that member. Each successful step is therefore an `ASSERT_TRUE(load(...))` followed by a separate `EXPECT_EQ`. The too-large case checks the status code on the side.

For the tax code I am moving the helper into the test as a generic lambda that takes a case row whole. That shrinks each call to `codeFor(c)`. It also lets the month loop copy `cases[0]` and step its `month` field from 1 to 12, so the other fields stay real values. The expected letters become the literal "ABCDEHLMPRST", written out independently of the code under test. I am also thinning the table. The rows for Conti, Piras, Villa, Zoè, Ruiz-Picasso and Oe, and the refusal of a letter '\xE8', probably add little beyond neighbouring rows. Before dropping them I still need to check that each feature they exercised, such as a female day offset, accented letters in surname and name, X padding, a hyphen and the 1900s years, is still hit by some remaining row. The comment above the test should say "born in a real municipality", because the rows coded by the separate implementation are those with a real place.

For `normaliseName`, the lower- and upper-case vowels can share one input per encoding. One Windows-1252 string and one UTF-8 string then each map to a `vowels` constant written twice. That keeps both encodings and both cases with half the rows. A short comment should name the two encodings, since the escapes alone do not say which is which.

For the municipality file I am replacing the fixture with plain `TEST(LoadMunicipalities, ...)` bodies that hold their own `MemoryFileSystem` and small lambdas. An inheritance layer for two tests hides where `table` comes from. In the working-directory test, a `romaCode` lambda folds load and lookup into one string. It returns "none" on failure, "too large" when the status code is `tooLarge`, the code of ROMA otherwise, and "?" if the table does not hold exactly one record or ROMA is missing. Every step then reads as one `EXPECT_EQ`. The size check also catches a loader that merges files instead of picking one. In the TRONCO loop I compare `loadMunicipalities(files, {})->size()` with 1 directly.

One data edge needs care. The sample's tail "SENZA\tHULTIMO\tU9" runs the missing number straight into the next name. I am writing it as "SENZA\tH\nULTIMO\tU9" and updating the comment to say that what follows the letter and its blanks starts the next name. The line end then counts as the blanks after the letter. I should check that the expected pairs and the count of 14 still match the loader on that input.

The tests should still pin down the following. The month letter sits at index 8 for all twelve months. Every accented vowel in both encodings maps to its letter and an apostrophe. An out-of-range number is refused. A directory, FIFO or unreadable file counts as absent. An oversized working-directory file fails as too large rather than falling back to the data directories.